Every record family (persons, organizations, relationships, relationship types, tags, interactions, reminders, projects) registers its create, update and delete commands by hand. The same three-line shape is copied eight times, each copy repeating the command-name spelling, the "id" and "payload" argument names and the payload record type. That repetition makes it easy for one family to drift: a misspelled name, a mismatched payload type or a forgotten delete. I want the write commands registered uniformly, so the convention is stated once. The frontend must see no change: the same command names and the same argument names.

Right now `register_commands` registers each family's writes as three separate `add` calls. "create_X" wraps the create function with `required("payload", record<XPayload>)`. "update_X" wraps the update function with `required("id", integer)` and the same payload. "delete_X" wraps the delete function with only the id. This happens for person, organization, relationship, relationship_type, tag, interaction, reminder and project. The payload type is written twice per family, and nothing ties it to the type the command functions take, apart from whatever `command` checks at compile time.

The need is structural, not a bug. The convention that a family's writes are create-by-payload, update-by-id-and-payload and delete-by-id exists only as a pattern in the source. I want a small template in the anonymous namespace, next to `record`. It takes the `add` callable, the family name and the three function pointers, and builds the three command names by prefixing "create_", "update_" and "delete_". I spell the pointer parameter types out fully rather than accepting arbitrary callables, so the compiler deduces `Payload` from both the create and the update signatures. If a family's create and update ever disagree on payload type, deduction fails and the build breaks, which is the check I want. Because the helper deduces `Payload`, the call sites no longer name the payload type at all. Created and Updated stay independent, since families return different shapes. Delete is fixed to `CommandResult<common::MutationResult<>>`, and all eight families need to match that. I need to confirm each delete function returns exactly that type. Otherwise the family stays hand-written.

I don't build a table or a macro. A table of heterogeneous function pointers needs type erasure that `command` already provides, and a macro would hide the argument names. The helper keeps the `required(...)` specs visible in one place. I take `Add` as a template parameter because `add` is probably a local lambda in `register_commands`, and a template lets the helper accept whatever it is without naming its type.

There are some edge cases. The names become `std::string` concatenations instead of string literals, so I need to check that `add` accepts a `std::string` (or something it converts to) and stores it by value rather than holding a view into a temporary. Inside the helper I write the id spec as `required("id", args::read_i64)`, because the local `integer` alias lives in `register_commands`. I believe `integer` is that same reader, but I should verify it so the id parsing doesn't quietly change. The registration order within a family stays create, update, delete, and the surrounding registrations stay put. Batch, complete and snooze commands don't fit the pattern and remain explicit, as do the list and get commands.

Nothing else should need to change. The command functions keep their signatures. The frontend still calls the same names with "id" and "payload". The return value of `register_commands` is unaffected, because `add` itself is unchanged, and if it tracks duplicate registrations that still works per name.

A test should pin down that all 24 write commands still exist under their exact names, for every family, including the underscore-containing "relationship_type". It should also check that update and delete reject a missing or non-integer "id", that create and update reject a missing "payload", and that one round trip per family (create, update, delete) reaches the right handler.